A model's material file loaded on a loader thread swaps its sub-meshes' materials while holding only the mesh's lock. Frames, and another file of the same model landing on a second loader thread, read those materials under a different lock, so the two race. The material swap must happen under the lock they take, with the file still read off-thread.

Right now LoadMaterialFileNow takes mesh->Lock() and calls part->LoadMaterialFile, which both reads the file and calls SetMaterialGroup, then marks the draw list stale. Frames and a concurrently landing AddMeshFile read sub-mesh materials under the owner's frame lock, so the swap is unguarded for them. Holding that lock for the whole file read would stall frames. Instead I split LoadMaterialFile into a const ReadMaterialFile that only builds the group, and keep LoadMaterialFile as read plus SetMaterialGroup for its other callers. The read stays under the mesh lock because it looks at ActiveGroup. Then the apply step (SetMaterialGroup plus MarkDrawListStale, still under the mesh lock) runs through UnderOwnerLock.

If UnderOwnerLock reports false, probably because the model was cleared meanwhile, I still apply the group directly. The clearer holds that lock and waits for this load, and the held mesh frees the group when it is dropped, so nothing leaks. The result becomes whether a group was read. A test should create many models whose extra mesh and material file are requested together while frames run, so the two land on two loaders at once. It should settle with WaitIdle and frames, then check IsLoading is 0 and the sub-mesh count matches a model loaded at once, with sanitizers watching. AddDifferentialFiles needs to be shared for that.